The new-marker commands each carry their own copy of the same execute/undo plumbing. Each one fetches the project and bails out if there is none, holds the player lock, adds or removes the marker under its stored id, and re-sorts and rewinds unless told to leave things unsorted. The BPM/time-signature marker command is one such copy. This duplication invites drift between commands whenever the locking or re-sort behaviour changes. I want this command to share that common behaviour with its siblings. It should keep only what is specific to it: building a marker with its tick, optional BPM and optional time signature.

Today CMD_NewBPMAndTimeSignatureMarker::execute takes the project from the handler and returns an empty CommandResult if there is none. It locks the Player with a lock_guard and builds a BPMAndTimeSignatureMarker. It sets the tick, sets the BPM only when m_hasBpm is true, and sets the time signature only when m_hasTimeSignature is true. It hands the marker to MarkerCommandUtil::Add together with m_markerId, and unless m_leaveUnsorted is set it calls reorder and rewind(false). It then wraps the added pointer in a ReturnValue. The undo does the mirror image: the same project check and lock, then deleting removeTimeMaker(m_markerId), then the same conditional re-sort. None of this besides the marker construction is specific to this command, and the other new-marker commands probably repeat it.

MarkerCommandUtil already owns Add, so it is the natural home for the rest. I'll give it a templated AddNew, parameterised on the command's ReturnValue type and a factory callable, plus a plain RemoveNew for undo. I'm using a factory lambda rather than passing a prebuilt marker so that the marker is still built only after the project check and under the player lock, as it is now. m_markerId has to go by reference, because Add may replace it with the id it actually used, and undo relies on that. The includes for EditorCommandHandler, Player and mutex then belong in the util header and can leave this file.

The edge cases to keep are these. A missing project gives an empty result on execute and a no-op on undo. A refused add still yields a ReturnValue, holding null. When leaveUnsorted is set, neither reorder nor rewind happens. A test should check several things: execute/undo round-trips the marker count, the id written back by Add is the one undo removes, BPM and time signature are applied only when their flags are set, and reorder/rewind are skipped when leaveUnsorted is set. The sibling commands still need a look so they can move onto the same helpers.